Turning an open file handle into a full path depends on GetFinalPathNameByHandleW. When that call fails, or when its result does not fit in NAME_UNITS, callers get no path at all. This can happen under Wine or on some volumes, and the tool then cannot report or compare the file. A fallback is wanted: a usable drive-letter path built from the file's name on its volume, which gives a result wherever the drive can be found. It should not make Wine print complaints to standard error. It should also fail with a clear error when the name is too long or no drive matches.

Today this part of the file holds file_identity, which reads the volume serial number and file index from a handle, and identity_at, which opens a path for attributes and calls file_identity. No function here turns a handle into a path except by calling GetFinalPathNameByHandleW directly. I want a function, final_path, that tries GetFinalPathNameByHandleW with a buffer of NAME_UNITS first. It accepts the result only when the length is nonzero and below NAME_UNITS, because a larger return value is the size the API needs, not a path. In every other case it falls back to a second helper.

The fallback, name_on_drive, reads the volume-relative name with GetFileInformationByHandleEx(FileNameInfo) and the serial number with GetFileInformationByHandle. It then looks for the drive whose root has that serial number. The obvious way to read a root's serial is GetVolumeInformationW, but under Wine that complains on standard error about drives whose device it cannot read. Instead I open each root, such as \\?\C:\, through identity_at and compare the volume it reports. That means identity_at and file_identity must still exist and be declared before this point, probably moved higher in the file. Their callers elsewhere still need a look.

Scanning every drive for each call is wasteful. So I keep the last matching letter in a thread_local and try it first, at index -1, before letters A to Z. The GetLogicalDrives bitmask is checked before opening any root. The name buffer is also thread_local and aligned for FILE_NAME_INFO. FileName is not null-terminated, so I copy FileNameLength / sizeof(wchar_t) units and terminate the string myself. The first six units of the root give "\\?\X:", and the name supplies the leading backslash. If length + 6 reaches NAME_UNITS, I set ERROR_FILENAME_EXCED_RANGE. If no drive matches, which happens with volumes mounted only in folders, I set ERROR_PATH_NOT_FOUND. Two volumes with the same serial number resolve to whichever is tried first, which is a limit I accept.

Tests should check several things. The fallback should give the same path as GetFinalPathNameByHandleW for a file on a lettered drive. A second call should still work after the cached letter changes. An overlong name should give ERROR_FILENAME_EXCED_RANGE, and a result must always end in a terminating null.